The window's pictures are SVG drawings made for paper: black strokes and navy marks. On a dark desktop palette they almost vanish against the dark window background, so the diagrams cannot be read. When the palette is dark, the drawings should sit on a white backing slightly larger than the drawing, so they stay legible. Light palettes should look exactly as they do today.

Picture::paintEvent scales the SVG's size to the widget with Qt::KeepAspectRatio, centres it in a target rect, and has the renderer draw straight onto whatever the window background is. That works on a light palette. On a dark one the black strokes have nothing to contrast with. Recolouring the SVG or inverting it would distort the navy marks and the drawings' intent. It is simpler to keep the drawing as made and, only when palette().color(QPalette::Window).lightness() is below 128, paint a white rounded rect a few pixels larger than target before rendering. The card must be clipped to the widget rect, because target can touch the edges when the aspect ratio matches, and growing it by 3 would spill outside. I will also update the header comment so it says the picture sits on a white card when the palette is dark.

The test is data-driven over a light window colour (239) and a dark one (53). It sets the palette with autoFillBackground, grabs an 88×105 widget showing image2_transformers.svg, and counts pure white pixels. On dark, white should cover more than half the area. On light there should be none, which probably relies on this drawing having no pure-white fill of its own. If it has one, the test will need a look. The check pins down both that the card appears and that the light look is unchanged.